Some statements in the exercise windows run past the project's line-length limit, so they wrap badly in editors and fail the formatter check. In Exercise22, the AddStrip call's place initialiser is too long. These lines should be brought within the limit without changing behaviour.

In Exercise22's constructor, the AddStrip call takes a braced place made of three QRects and two numbers: the strip rectangle, QRect(420, 15, 2295, 375), QRect(2745, 15, 615, 375), then kStripWidth - 405 and 375. The first physical line holds all three rectangles, which pushes it over the column limit. The fix is purely a re-wrap. I keep the strip rectangle and the first inner rectangle on the opening line and move the second rectangle down, next to the two trailing values. That is where the formatter breaks the same pattern in the sentence-placing window. The other files get the same treatment: long calls and constant lists are wrapped, and the includes are sorted so QTextEdit follows QRadioButton or QPushButton.

Nothing semantic may change. The values, their order and the hide() and PlaceResultPanels calls stay exactly as they are. The check is that the formatter now reports no changes for this file and that the build and the strip layout are identical.